Each platform's folder source lists a folder's subfolders with its own hand-written scan: opendir and stat on POSIX, FindFirstFileW on Windows. The two copies can drift in what they include and how they stop. Subfolder listing and the "has any subfolder" check should behave the same on every platform.

Today the POSIX source walks readdir, skips ".", ".." and any name containing a backslash, and stats each other entry. The Windows source runs FindFirstFileW on "*.*" with critical-error dialogs and WOW64 file-system redirection turned off, and keeps entries that have the directory attribute. Both wrap this in a VisitSubfolders callback so that HasSubfolder can stop at the first match. I want FolderSource::Subfolders and HasSubfolder to stop being pure and to go through the platform's directory scan by default. The POSIX source can then drop its overrides. The Windows source keeps thin overrides that only hold CriticalErrorsOff, so an empty removable drive still asks for no disk. A shared free helper would also remove the duplication, but a base default lets a source that has nothing special to add simply inherit.

I still need to check that the shared scan keeps the old rules. It should include hidden and system folders, leave out files and the dot entries, drop names containing a backslash, see real folders rather than redirected ones, and stop at the first hit for HasSubfolder. After that, the now-unused includes (dirent, stat, functional, memory, wow64) go. Tests should pin down these cases: hidden subfolders are listed, files are excluded, an empty folder gives false, and a missing folder gives an empty list.